When a tone from the tone library is opened with Edit and then saved under the same author and title, the save replaces the very file the editor has open. After that, the editor goes on as if nothing changed. It keeps the old player, so the times and thumb positions still describe the old file, and a second Save cuts from stale data. After such a save, the editor should work on the new file. The end time should reflect the new file's length, and a further Save should produce a correct cut of the new tone.

Right now, once the exported tone is moved into place, `didPressSaveButton` calls `postExportCleanup` and stops there. The editor keeps the `m_player` it built in `initItemData` for the media item's asset URL. When that URL is the tone's final path, the file under the player has been replaced, but the player, its duration and the slider mapping still belong to the old content. The visible times and the next export are then computed against a file that no longer exists in that form. The Edit path from the tone library is exactly the case where `m_mediaItem->assetURL()` is a file URL pointing into the tones folder.

My fix is to check, after a successful move, whether the open asset is a file URL whose path equals `params.finalURL`'s path. If it is, I rebuild: stop playback, drop the status, duration and slider observations, and call `initItemData` again. I don't want to reuse `cleanUpAndRemoveObserver`, because it also removes the download notification observer, and the editor should keep listening for downloads. So I'll split the player and slider observation removal into a helper that both callers share. Non-file URLs, a missing media item and saves to other paths are left alone.

The test should open an M4A fixture at the tone path, save, and assert there is still only one tone in the folder. It should check that the player is a new object, that its duration matches the new file, and that the end label recomputes for the same thumb positions ("1.37 s"). The title should be unchanged. A second save should raise no alert, finish, and give a file whose length matches the selection. Its opening RMS should match the first cut's, showing it was taken from the new file.